Squeezing label and line-edit text to fit its box is slow. Whenever the text is too wide, the fitter tries one narrower stretch after another. Each try makes the system load another font face, so a long caption that needs heavy condensing costs dozens of font loads. This adds noticeable delay wherever many texts are fitted, such as when a window first appears. The outcome should not change: the same widest stretch that fits, or the narrowest allowed when nothing fits, for both wrapped labels and single-line edits. It just needs to get there with far fewer real font loads.

Today `widestFittingStretch` walks the stretch down from 100, one step at a time, while it stays above `TextFit::kNarrowestStretch`. At each step it calls `setStretch` on the font and asks the caller's predicate whether the text fits. For a label, that predicate counts wrapped lines against the room's width. For a line edit, it compares `horizontalAdvance` against the room. The measuring is cheap. The font behind each new stretch is not, because every distinct stretch means the system has to resolve and load a face. A text that needs condensing to near the limit therefore pays for almost every face in the range.

The way out is that condensing a face to s% draws the text about s% as wide. That is roughly the same as keeping the designed face and making the room 100/s times wider. So I will change the predicate to take the width as a parameter. Then I can search for an estimate using only the designed font, widening the room instead of narrowing the font, and no new faces get loaded during that search. Both callers need to change to match. `fitLabel` passes the width into its `boundingRect` call instead of `room.width()`, and `fitLineEdit` compares the advance against the width it is given rather than the captured `room`. Each passes its real room as the starting width.

The estimate is not exact, because hinting rounds each stretched face a little differently. So I will check it against real faces and adjust it. If the estimated stretch fits, I climb one step at a time while the next one up also fits, stopping at 99, since the designed font has already failed at full width. If it doesn't fit, I step down until a stretch fits or I reach the step just above the narrowest, and after that the function keeps its existing fallback to the narrowest. In the usual case this costs one or two real faces instead of dozens. I prefer this to a bisection over real faces because bisection still loads several faces, and it assumes fitting is monotonic in stretch. Hinting doesn't quite guarantee that.

There are a few edge cases. If the designed font already fits, the function returns 100 without touching the stretch at all. If no estimate fits even at the widest scaled room, the estimate starts at the narrowest stretch. That face is tried once; if it fits, the function climbs from there, and if not, the downward loop does nothing and the fallback applies. For wrapped labels, line count is a step function of width, so the proportional estimate can land a step off, and the check-and-move pass is exactly what corrects that.

A test should pin down that the result matches an exhaustive walk over real faces, for both single-line and wrapped text. It should cover text that fits at 100, text that needs moderate condensing, and text that fits nowhere and so gets the narrowest stretch. It would help to include boundary cases where the estimate is probably off by one in either direction.